Every capture builds a brand-new overlay window for each screen and destroys it when the capture ends. Creating and mapping fresh top-level windows each time probably adds to the delay before the overlay appears. I want the overlay windows to survive between captures while the application runs, with one kept per display geometry. A reused window must show the new capture's pixels and start with no marks or undo history left from before. Windows must still go away before the application object is destroyed, and tests or tools that don't opt in should keep today's create-and-delete behaviour.

Right now the Editor constructor does `new OverlayWindow(std::move(snapshot))` for each screen snapshot, wires the view's onSelect to itself through a weak pointer, and the destructor simply deletes every overlay. Nothing survives a capture, so each capture pays the full cost of creating the windows again.

I don't want to keep the whole Editor alive, because the per-capture state hangs off it and the view callbacks capture `this`. The split I want is between the window shell and its contents. The shell is worth keeping. The SelectionView is not, since it holds the frozen pixels and the marks. So I'll give OverlayWindow a static pair, obtain(snapshot) and giveBack(window), plus a process-wide setReuse switch. When reuse is off, giveBack deletes the window, just as the Editor destructor does today. When reuse is on, giveBack hides the window and destroys its view. The window is then kept, keyed on its geometry, so that a later obtain for the same screen origin and size returns it with a fresh view, a cleared edits() stack and the right geometry. Switching reuse off deletes whatever is still kept.

There are a few edge cases. If two windows with the same geometry are out at once, the second obtain has to build a new window. When both come back, only one is kept and the spare is deleted. A different display geometry must never receive another display's window. Reuse stays off by default, so unit tests and other callers get plain deletion. The application turns reuse on just before QApplication::exec and off right after it, which keeps the rule that windows go before the application object. The benchmark main should do the same so it measures what the app really does. The Editor switches to obtain/giveBack.

The test should cover the full cycle, and it needs QUndoStack included. Without reuse, a window that is given back is gone. With reuse on, giving a window back destroys its old view and hides the window. A different geometry yields a distinct window. The same geometry yields the identical pointer, with the new pixel colour, a zero undo count and the expected geometry. Only one window per geometry survives, and setReuse(false) deletes the kept one.